When one Zonvel module stops answering, every command queued for it still costs 1.5 s of line time. Valve control sends each valve command followed by a status request, so a silent module piles up a long queue, and commands for healthy modules wait behind all of it. The queue also has no upper bound. Queued work that a later command makes pointless should no longer hold up the line. A healthy module's command should wait behind only a few entries, however many commands a silent module got. The queue should also have a sane size limit, and dropping should be logged without flooding the log.

Today `ZonvelSend` returns early when the port is closed. Otherwise it appends every non-empty command to `SendQueue` as a new entry and calls `Transmit`. Nothing is ever folded together and nothing limits the length. With a 500 ms reply time-out and up to 3 transmissions, a module that never replies holds each entry for 1.5 s. A burst of on/off commands with status requests for one dead module therefore pushes other modules' work back by a minute or more.

I fold redundant work into an entry that is still waiting. I don't try to reorder entries or skip the silent module, because ordering within a module and around an all-off matters. I scan `SendQueue` from the back. I stop at the first entry that has already gone out, which I judge probably by its `Count()` being under 3, and I also stop at any entry that is not a 3-byte command led by `kCommandByte`, such as the all-off. Nothing may pass those. Entries for other units are skipped. A valve command (on 0x31–0x38, off 0x41–0x48, valve in the low nibble) replaces a waiting command for the same valve of that unit through `Add`. A status request is dropped only if the newest waiting entry for that unit is already a status request. If a command follows it, a fresh status request is still needed. Anything else is queued normally. For one module this leaves about one command and one status request per valve, plus the entry in flight.

The queue also gets a limit, which belongs in the header next to the other protocol constants. Past the limit new commands are dropped. The drop is logged once, and a flag resets only after the queue has been seen empty, so a stuck line cannot flood the log. The header needs the new private members and `<cstddef>`. Tests should cover these points: replacement of a waiting valve command, the in-flight entry left untouched, when a status request is and is not needed, other modules and other valves kept, nothing passing an all-off, and all-offs always queued. They should also check that a healthy module's command goes out after a bounded number of timer fires behind a silent module, and that a full queue drops commands and logs once per episode.